The cheque factory table test carries its own parser for the markdown reference table: a local row struct plus the splitting, backtick stripping and number conversion. Other tests need the same reference tables, and keeping a private copy in each one invites drift. This test should use one shared parser while checking exactly what it checks today.

Right now ParseReference splits kReferenceTable into non-empty lines. It cuts each line on '|' and drops the empty first and last cells. The first remaining cell, trimmed and with its backticks removed, becomes the column name. Every other cell is trimmed and parsed with toDouble, and an EXPECT_TRUE flags any cell that is not a number. The ReferenceRow struct sits in this file. This is generic test support with nothing specific to the cheque factory, so I am moving the struct and the parsing into the shared test support area next to QtPrinters, as ParseReferenceTable taking the raw table text. The test keeps ParseReference as a thin wrapper, so the call sites stay as they are.

The shared version has to behave the same way. It must keep SkipEmptyParts, the first/last cell trimming, backtick removal, and the per-cell gtest expectation that prints the offending line. Otherwise a malformed reference would pass without any failure. That means the support library has to link gtest, like other support code that now includes it. The test pins down the result as before: every cell matches the reference values.